Several places repeat the same single-value lookup on the shared data-module query by hand: clear, add the SQL, open, read one column, close. RecipientStore::largestKey is one of them. Gather this into one shared way of reading a single value, so each caller states only the SQL and the column.

Right now RecipientStore::largestKey takes dm_.IBQuery1, clears it, adds "Select max (KEY1) as ANS FROM MST_KOKYAKU", opens it, reads ANS with fieldInteger, closes it and returns the value. largestRecipientKey and startupVersionReading repeat the same steps, and apart from the SQL and the column, the only thing that changes is whether the column is read as an integer or as a string. I am putting readInteger and readString next to TDM, behind a private template that handles clear/add/open/close around a read lambda. That keeps the statement's lifecycle in one place. A generic template in the header would widen the public surface for no gain, since only two column types are needed.

The behaviour should stay identical. It still uses the shared IBQuery1, runs the same SQL text, reads the first row and closes before returning. Because the statement stays shared, callers still must not have it open elsewhere. That is probably already the case, but I should check. A test should pin down that largestKey returns the maximum KEY1 and that IBQuery1 is closed afterwards.